The directory service's "CREATE.AS.IS" and "DELETE" steps act wherever the path leads. A path with "..", an absolute path, a symbolic link or a VOC pointer can lead out of the installation, and then a folder is made, emptied or removed there. Both actions should act only inside the installation: the root holding the account, or an area the account's settings list, with links resolved. A path that leads anywhere else should be refused with "EB-NUV.PATH.OUTSIDE.INSTALLATION", and nothing should be made, emptied or removed. Data outside the installation must never be touched.

Today CREATE_AS_IS, for a "UD" creation type, calls MKDIR on p.H.COMI. It then opens whatever answers to that name and runs CLEAR.FILE on it. DELETE_PATH calls REMOVE_R on the path when the status type is "UD", and always ends with ETEXT "". Neither looks at where the path leads. A path that is relative with "..", absolute, or passes through a link can point outside the account's installation. So can a name that the file layer resolves through a VOC pointer. The service then empties or removes whatever it finds there.

The host verbs MKDIR and REMOVE_R are gaining their own refusal, based on host::insideInstallation(). That is not enough for this service on its own. The service never looks at the outcome of MKDIR or REMOVE_R, so a refusal there would pass silently and the caller would get no error. CLEAR.FILE runs through the command layer, not those verbs. And a VOC pointer sends the name to a data path the host verbs never see. So I check in the service itself, with a small INSIDE helper that calls host::insideInstallation and, on failure, sets ETEXT with errorValue("EB-NUV.PATH.OUTSIDE.INSTALLATION", COMI). This needs host/os.h.

In CREATE_AS_IS I check at three points, and each must come before the action it guards. First I check the path itself. Then, if mv::locateFile finds the name, I check its dataPath, before anything is made. Last, after openFile, I check p.file.path(), because what opens may not be what the path names, and that check must come before CLEAR.FILE. In DELETE_PATH the ETEXT reset to "" has to move to the start; otherwise it would wipe out the refusal error. Then I check both COMI and, if the file is open, the folder it opened as. A path that does not exist yet is judged by its deepest existing folder plus the plain names below it, which insideInstallation handles. An empty path counts as outside. The header comment needs updating: DELETE ends with ETEXT "" only for a path inside.

Tests should pin down refusals for each way out: "..", an absolute path, a link under an area that leads out, and a VOC pointer whose data path lies elsewhere. Each refusal should give the error value, and nothing outside should be created, emptied or removed. Paths inside the root, and inside an area listed in the settings, should still be made, emptied and removed as before, and DELETE should still end with ETEXT "" for them.